The polygon designer form builds every control by hand: captions, dark drop-down lists, framed panels, the 27 colour swatches and the three text buttons are each created, styled and placed line by line. The same recipes are copied into other forms, like the main window and the text form, so they drift apart and a styling fix has to be made in several places. The form should use the same shared way of building these controls as the rest of the designer, and look and behave exactly as before. The mouse handlers should also say which button they mean instead of comparing against bare 1 and 2.

Right now PolyGonForm has two local helpers in its anonymous namespace. caption makes an auto-sizing VbLabel and places it. list makes a non-editable QComboBox with RGB(0, 40, 0) behind RGB(240, 240, 240) text at height 330. The constructor then repeats the FrameBox recipe three times: new, WindowColour background, Place. It repeats the bordered swatch recipe once for lblColor[0] and 26 times in the loop. Each of Reset, Annuleren and Export is made with VistaButton::TextButton and then placed at 990 by 360. The main form and the text form carry their own near-identical versions of these helpers, such as label, frame, swatch, textButton, darkCombo and combo, each slightly different.

I am pulling these recipes into one small platform module, Bouw, with Bijschrift, Lijst, Staal and Kader, and moving the left/top placement into a VistaButton::TextButton overload. The forms then become thin callers. I keep caption and list as local wrappers because the form calls them many times with a fixed colour pair and height. They now just forward, so they stay one line each and still spell out what is specific to this form. The other option is to make one form's helpers public and have the rest include that form. That would tie unrelated windows together, so a neutral platform module is the better home.

The subtle part is that the shared Bijschrift does slightly more than the old caption. It always calls setFontSpec and setForeColor, and it uses the two-argument VbLabel constructor with an empty string. The old caption set neither font nor fore colour. So I still need to check what VbLabel does with a default-constructed FontSpec and with fore colour 0. If an empty FontSpec resets the font, or the label's default fore colour is not black, the polygon captions would quietly change. The same goes for Kader: it passes a caption to the FrameBox constructor. The default should be empty so that the frames stay untitled, and I should confirm it. Lijst with typen false only calls setEditable(false) and skips the insert policy and completer branch, which matches the old list.

For the buttons, the new TextButton(parent, caption, left, top) has to default to 990 by 360. That is what the main form's old textButton used, and it is what these three buttons were given explicitly. If the overload's defaults differ, the bottom row would resize. Placement was also a bare Place call before, and the shared code calls Layout::Place. I expect these to be the same function, but it is worth a glance.

In Picture1_MouseDown, MouseMove and MouseUp I swap 1 and 2 for Vb::vbLeftButton and Vb::vbRightButton. This only holds if those constants are 1 and 2, the values the handlers have been receiving. I will check their definitions rather than assume them. Nothing else in the handlers changes: left drag still moves and shows Layer, and right click still fills with lblColor[0]'s colour.

A test should build PolyGonForm and check a few things. Every control keeps its old geometry. Combo1, Combo3 and Combo4 stay non-editable with the dark green colours. All 27 swatches are bordered and carry their Palette colours. The three buttons are 990 by 360 at their old positions. The captions keep their font and colour. Simulated left and right presses on Picture1 should still show the selection layer and fill respectively.